Backups are ordered only by the date and time in their names, so when the computer's clock is wrong or jumps backwards, a newer backup can sort before an older one. Listings then show the wrong order and pruning can delete a recent backup while keeping an old one. Backups should sort in the order they were actually taken, whatever the clock says. Backups named by earlier versions must still be recognised and sort as the oldest.

Today `backupStem` builds a name that starts with the stamp: date, time to the millisecond, model, firmware and the transaction word. The shelf sorts the stems as plain strings and relies on that stamp for order. Because the clock is the only key, any clock change reorders history. Pruning keeps only the newest by that order, so it can throw away the wrong backups. I want a counter that comes first in the name and is independent of the clock.

I'll make `backupStem` take a sequence number and put it in front of the stamp, zero-padded to six digits. Then a plain listing of the folder also shows the backups in the order taken. `parseBackupStem` first tries to split off a leading run of digits and a dash, but only when the rest is a valid stamped name. It only does this when the name is not already a valid name of the earlier form, and accepts up to 18 digits so the value fits a long long. `BackupName` gets an optional sequence, which stays empty for old names. `beforeWriteStem` must keep the number when it renames a backup, or marking a backup would lose its place in the order.

Ordering needs its own function, `takenBefore`. Unnumbered backups come before all numbered ones and are ordered by time among themselves. Numbered backups are ordered by number, and a tie falls back to the full name, so a "-2" suffixed duplicate sorts after the first. Time is never compared between numbered backups. The shelf probably needs to sort with this and to hand out one more than the highest number. Tests should pin that the name comes out as "000042-…", that wider numbers read back, and that a bad prefix or a malformed stamp behind a number is rejected.